The dual-function tests and the structure-function tests each carry their own copies of the same helpers: the √2 constant, random image and field generators, constant and random image lists. The copies have drifted; the two random list generators fill their images differently. Every dual test also spells out the full fourteen-argument call and wraps the nonzero-entry count in its own stdout capture. This makes the tests long, hard to compare, and easy to get subtly wrong. I want one shared set of test helpers, and dual tests that read as short statements of what they check, with the same checks as today.

The dual test file defines kS2, randomImage, constList and, further down, randomList in its anonymous namespace. The structure-function test file defines its own kS2, randomField, randomList and constList. Its randomList draws every image from a single generator over [0, 1). The one here seeds each image separately with seed + 17·i. I plan to move these into a shared test header under a dualtest namespace. Each file then includes that header and pulls the namespace in. gtest and the dual/primal headers come in through the same header, so their direct includes and <random> go. randomField becomes a thin wrapper over randomImage with depth 2 on [-2, 2]. Only one randomList can survive. Whichever version the header keeps, the images the reference comparisons get will probably change. Those tests compare the code against a plain reference on the same inputs, so that should not matter, but I still need to check the tests that use it.

The Level struct stores a random level. It only has a count() that captures stdout around NumberNonZeroElementInHessian_K41Long using its own data_out and lambda. Two tests can't use it. One counts with noData and the other with lambda0, so each writes the capture by hand. Every test also repeats the long DualFunction_K41Long argument list. I'm renaming the struct to RandomLevel, which says what it is. I'm giving it count(weights, lam), with the old count() forwarding to it. I'm also adding dual(UV, weights, beta, power, nombre), which fills in UVtil, the derivatives, both multiplier arrays, neta and lo. The level's own lambda is always what gets assembled. That matches every current call, including the zero-multiplier test, where only the count uses lambda0.

The hand-written wrappers are not the only alternative. A fixture class would be another way. But the tests build levels with different sizes and seeds, and one of them changes the multipliers afterwards. A plain value type that takes constructor arguments fits better. The constant-only tests, SmallShearExample and LagRangesAndTargets, come out of this file. I need to make sure their checks are still covered, probably by the comparison against referenceC over random inputs, before I rely on that.

The stdout capture has one trap: gtest's CaptureStdout does not nest. Because count() captures internally, I must never call it while another capture is open. In the zero-multiplier test, I take both counts first and only then open the capture around the dual call that uses the too-small count. That capture must still contain "ERROR : number non zero elements not identical to prevision: ". The second dual call, with the full count, then runs outside any capture. In the lag-without-pairs test, nombre is computed before the capture opens. The captured output must still contain the lo bound error message.

In the no-data test, the dual call now runs without a capture. The count there is made with the same noData weights, so it should match the assembly. Anything printed would just go to the test log, not change the result. The expected value uses StructureFunction2nd_* on UVtil + UV directly rather than through a named temporary, so it computes the same thing.

The assertions must not change. The zero increment must give exactly Constant_C. Without data, the value is the multiplier-weighted residual of the total field. Without multipliers, it matches the linearised data energy within 1e-12 relative. The 2 × 2 level gives 0 for Constant_C and a finite value. A count made with one multiplier at zero is strictly smaller than the full count, and both counts give identical dual values.